The tray's D-Bus test never actually opens a Windows session. It forces the box into the streaming phase by hand and then checks the menu, so it never shows that clicking "Open Windows" in the desktop's menu starts a real stream and a visible window. It also clicks "Show Corvane", which adds little. I want the test to pair with the simulated box, click Open Windows through dbusmenu, and see a session and its window come up before reading the streaming menu and icon. The test should also find its helper scripts when the build compiles from cache.

Right now the test builds TrayMenu with a show callback that counts clicks. It checks the off-state menu, then calls setBox with a streaming phase and compares the first five menu entries. Then it clicks "Show Corvane" and waits for the counter. None of this exercises the path a user cares about most, which is picking Open Windows from the desktop's menu and getting a stream. The in-process TrayMenuTest carries the same faked streaming menu check, so the streaming items are only ever tested against a phase someone invented.

My plan is to put the simulated box behind the fixture. I start the boxsim program on the fixture's address with --no-media and wait for its "ready" line. Before pairing I switch off autoConnect so the controller does not start a stream by itself, since the click is what should start it. I set the codec to h264, point cable->address at the simulator, and run one box->tick() through QCoro::waitFor. The phase should then be ready, and I assert that with its description as the failure message. Next I click "Open Windows" through the watcher script and wait up to 60 seconds for engineStream().session() to become non-null. Then I check that streamOpen() is true and the stream window is visible. Only after that do I read the menu and compare its first three entries: "Windows is open (off)", the separator, and "Close Windows Session". The icon check stays, since it still has to differ from the waiting icon. Before moving on to the menu-bar toggle part, I stop the stream with stopStreamAndWait and terminate the simulator, so nothing leaks into the visibility checks. TrayMenu no longer needs a callback struct with a show handler, so it gets empty actions. The test name changes to say it now opens Windows.

I chose a real click over keeping setBox because setBox only proves the menu renders a phase, not that the click goes anywhere. Leaving "Show Corvane" out is deliberate: its wiring is a plain callback and is cheap to test elsewhere.

The in-process TrayMenuTest should drop its item comparison for the streaming phase. It should keep the icon symbol check and note that the items are covered by the D-Bus test. That way the streaming menu is asserted once, against a real stream.

There is a path problem too. With a cached compile, __FILE__ ends up relative to the build folder, so kScripts no longer resolves to the dbus script folder. I anchor it on /proc/self/exe. The parent of the test binary's folder is the build folder, and I append the relative __FILE__ directory and "dbus" to it. That is Linux-only, which is fine because this test needs a session bus and python3-dbus anyway. If the watcher still fails to come up, the SetUp assertion should print the watcher's stderr, so a missing script or module is visible instead of just a timeout.

Edge cases need care. A stale line from the simulator may come before "ready", so the wait loop keeps reading lines until one starts with it. Decoder startup can be slow, which is why the session wait is long. The test also depends on CORVANE_BOXSIM_PROGRAM being defined for this target and on the EngineStream header being reachable. The build setup still needs a look to confirm both.